On the main window's very first board set-up, before any scenery has dressed the panels, the button scheme is only logged as a request ("scenery: button scheme"), so the panel buttons and labels stay undressed. Instead, one of the 20 button schemes should be drawn at random and applied, with a matching readable text colour.

Today MatchBoardPanel::SetUpBoard asks the game for the button scheme through a string request when the left panel's scheme is still undressed. Nothing actually puts a button picture or text colour on the panels. I am adding a real dressing step to MainScenery. It draws a number from game_.random() within ButtonSchemeCount and looks up the scheme with buttonScheme, which clamps the draw into 1..20. It puts that picture on ImgBtnChoice, and the other panel images (ImgBoardColor, ImgBckbtn, the ImgPix ones and so on) copy their picture from ImgBtnChoice. The listed labels take the scheme's text colour, and so does ShapeCenter's one-pixel border when that shape exists.

Last, I clear LblColorChoice's tag. The "DO" tag marks the panels as undressed, so clearing it lets later set-ups skip this step. If there is no window, the step returns early and nothing is touched. I am making this part of the SceneryRequests interface rather than leaving it as a string request, so SetUpBoard calls scenery().dressButtonScheme() directly. RecordedScenery still logs the same string, which keeps existing request-log tests valid. A test should check the log entry, and that the tag is cleared after dressing so a second set-up does not dress again.